Event handlers of the bare telnet engine sometimes need to call back into it: answer an option by sending, send a record from inside the output callback, or reset the engine after a subnegotiation. What is allowed during dispatch, and what the engine does then, is not spelled out or pinned down. A handler that calls Feed again could interleave input parsing unpredictably. I want a clear contract. Sending and Reset from any handler work, including sends from inside OnSend, with each frame delivered whole and in order. A nested Feed is refused with a std::logic_error, and the engine stays usable afterwards.

The engine parses input in Feed and dispatches to a TTelnetEngine::TEvents sink: OnData, OnEndOfRecord, OnOption, OnSubnegotiation and OnSend. Real sinks call SendOption, SendRecord and Reset from inside these callbacks. I still need to check how the engine handles being reentered mid-parse or mid-send before I rely on it. A nested Feed is the risky case. It would run the parser on new bytes while the outer call is still partway through its buffer.

Sends are naturally reentrant if each frame is built completely before OnSend is called. A nested SendRecord from within OnSend then delivers its own complete frame. If the handler appends after the nested call, the record ends up ahead of the negotiation answer. That is acceptable because each frame stays intact and order follows OnSend delivery. Reset from OnSubnegotiation has to leave the parser in Data, so the bytes after IAC SE are plain data. A nested Feed should be detected with a guard and rejected with std::logic_error. Queuing the bytes would be the other choice, but it hides misuse and muddles ordering. The guard has to be cleared even when a handler throws, or the engine would refuse all later input.

The test uses a sink that answers DO with WILL and, on the first negotiation frame, sends a record from inside OnSend. Feeding FF FD 18 should leave exactly FF FF FF EF FF FB 18 in the sent bytes. That is the escaped record with IAC EOR, then the WILL frame, neither one split. For option 1 the sink attempts a nested Feed. The sequence FF FD 01 42 FF EF should give "nested feed refused", then "data 1", then "record", with the state back to Data.

Last, a subnegotiation FF FA 18 01 FF F0 followed by 43 44 has the handler call Reset. The last event must be "data 2" and the state must be Data. That confirms the reset took effect cleanly and the rest of the buffer was parsed after it. If the engine misbehaves here, the engine itself needs fixing, not just the tests.